The LH5 decoder builds each decode table and then walks the whole table a second time to fold each symbol's code length into its entry. This extra pass runs for every small-lengths table and symbol table in every block. The table should come out ready for use from a single build, and it must match what the two passes produce today.

Today MakeDecodeTable first fills the whole table with UnsetLink. It then writes the symbol into every entry that a short code owns, and hangs the long codes from links. Afterwards LH5Decoder::AddLengths scans every entry and ORs lengths[entry] << LengthShift into those below the alphabet size, since tree links are node indices from symbolCount up. I plan to give MakeDecodeTable an optional lengthShift, defaulting to 0 so other callers keep plain symbols. Short-code entries then get ch | length << lengthShift as they are filled, which lets me drop AddLengths and its symbol-versus-link test. Canonical order puts all short codes at the front of the table, so only the part from start[tableBits + 1] >> shift onward needs the UnsetLink fill.

The combined entry must fit in 16 bits with the symbol below 2^lengthShift. That holds for LengthShift 11 and lengths no longer than tableBits, but it is worth checking. A test should compare the new tables entry by entry against the old build followed by AddLengths. It should cover complete codes that mix short and long lengths, a single-length code, and a code with no short codes at all.